Two tests disagree about what examining a named pipe called pipe.xml should do. One expects an open error. The other expects a result that is simply not valid. The FIFO behaviour should be stated once, and consistently: the file is there but cannot be read, so it is an open error, not an invalid document, and it must not block.

Right now FilesThatCannotBeReadFail expects ExaminaArquivo on pipe.xml to throw Error. AFifoFailsWithoutBlocking, in the other test file, instead expects ExaminaArquivo(...).valid to be false. Both cannot describe the same call, so the expectations contradict each other. The FIFO test is the better home for this case. It creates the fifo with mkfifo, checks that ValidaXML returns false, and checks that no descriptor leaks, so a hang or a leak there is tied to the FIFO itself. I make that test expect Error, with a comment saying why, and add the platform/Error.h include it now needs. Then I drop the pipe.xml assertion here so the behaviour is pinned in one place.

The rest of this test stays as it is. It still checks missing.xml and file/below.xml for vanished, folder.xml for Error, and the descriptor count. I still need to check whether this test's setup creates a pipe.xml that nothing uses now. While here, I move the Error.h include into sorted order.